The filter screens for conditional listings and returns put their filter fields straight into the content layout. Clicking an empty spot of the filter area does nothing. It should search, the same as the search button does. A click on one of the filter's own controls, a label included, must not search.

Right now each filter form builds its grid of filter fields and adds it with contentLayout()->addLayout. That leaves no widget of its own that could receive a click on the area around the controls. I'll give TForm1 a method that wraps the passed layout in a QFrame named pnlFiltro, zeroes the layout's margins and adds the frame to content(). It also installs TForm1 as the frame's event filter, so the click handling lives in one place and neither Tfrm_CondicionalFIltrar nor Tf_devolucaoFiltrar needs its own handler. The frame is kept in filterPanel_.

In eventFilter, a left-button release on the frame triggers b_localizarClick inside platform::ui::guard, but only when childAt at that point is null. The check matters because a QLabel does not consume the mouse event, so a click on a label reaches the panel too. The test should click a free spot of pnlFiltro and expect one more search, then click a label and expect no further search.